Builds where sheet/PDF output is not available emit unused-variable warnings for the local references to the PDF path and sheet title in batch_main and main. In warnings-as-errors configurations these warnings break the build. Those builds should compile cleanly, and the full-featured build should keep working exactly as before.

batch_main and main both take local references, pdf and title, from the CommandLine so later code can use them. The comment I want to leave says these are used "only where sheets are written". That suggests the code that reads them is probably compiled conditionally. When that code is left out, the references become unused locals and the compiler warns. In batch_main, pdf also shares a declaration with file and reports, so an attribute at the start of that declaration would apply to all three.

I'll split pdf out of that combined declaration and put [[maybe_unused]] on pdf and title in both functions. The other option would be to wrap the declarations in the same preprocessor guard as their uses. That would repeat the condition in several places, and the declarations could drift out of sync with it. The attribute changes nothing at runtime, and file and reports keep their current declaration. It's worth checking whether any other locals are used only in guarded blocks. Building both configurations with warnings treated as errors should confirm neither produces unused-variable warnings.